Installers need to give their own names to a module's outputs, push buttons and scenes in the names panel. Renaming has to behave like every other edit. Each name typed is one step in the module's undo/redo history, the undo entry names what was renamed, the installation is marked unsaved, and the names survive save and reopen.

Today an EditStep only records what happened to the image in hand. That covers slot changes, a master before/after, and a clear-all box. isEmpty treats a step as empty when it has no changes and the master is unchanged. Names are kept beside the image, in the installation's module, and never inside it. So the byte-level diff that EditStep::between computes cannot capture a rename. I could store names in the image or keep a separate history, but that would split undo. It is simpler to let a step also carry a vector of NameChange entries. Each entry holds the list (0 outputs, 1 push buttons, 2 scenes), a 1-based number, and the before and after text. Undo applies before and redo applies after.

isEmpty must also require the names vector to be empty. Otherwise a rename-only step would be thrown away. The Installations side needs to write the names back with a bounds check on the number and then mark the module touched. The UI test should pin down several things: Enter and leaving the cell store the name, Esc restores the cell, the undo text ends with the element's default name, undo and redo update both the table and the installation, and text like markup comes back unchanged after save and reopen.